The canonical solver applies one smoothness term to every edge in the image, using the run's truncation and weight. With edge weights enabled, pairs of neighbouring pixels whose colours differ strongly in the left image should be smoothed with their own, weaker term, so that disparity discontinuities can follow image edges. The canonical path ignores this setting today. It should honour the edge-weight option and threshold the way the hierarchical solver does, choosing a term per edge for node messages and per cluster edge for edge messages. Runs with edge weights off should behave as they do now.

Today runCanonicalSolver builds a single SmoothnessTable from options.disparities, options.truncation and options.smoothnessWeight. It stores a reference to it in CanonicalRun, and every node message and every edge message is computed against that one table. nodeMessage and edgeMessage take only the bare NodeMessageInputs or EdgeMessageInputs. They therefore have no way of knowing which pixels a message travels between, and so cannot pick a table per edge.

To support edge weights, the smoothness term has to be a property of each edge, not of the run. The shared pieces already exist alongside this. There is an EdgeSmoothness built from a SmoothnessTables list and an EdgeTableField. NodeUpdate and EdgeUpdate now carry sender and receiver positions, and a, b, farA and farB. smoothnessOf overloads map an update to a single SmoothnessTable for a node message, or to a ClusterSmoothness for an edge message. For an edge message that means the opposite edge {a', b'} plus the two side edges {a, a'} and {b, b'}. canonicalEdgeMessage already takes a ClusterSmoothness. The natural fix is for CanonicalRun to hold an EdgeSmoothness and for nodeMessage and edgeMessage to take the whole update, resolve the table or tables through smoothnessOf, and then dispatch to the reference or accelerated kernel as before. I prefer this to threading positions separately or looking tables up inside the kernels: the update already knows its geometry, and the kernels stay free of image layout. sendNodeMessages and sendEdgeUpdate then pass u instead of u.message.

Node messages can bind a const reference to the table, since smoothnessOf returns a reference into the EdgeSmoothness. ClusterSmoothness comes back by value, so I hold it as a const value. It presumably holds references to the tables owned by the EdgeSmoothness, and those outlive every call. The accelerated kernel, acceleratedCanonicalEdgeMessage, and the accelerated node kernel need to accept the same types. That is a signature change elsewhere I still have to confirm, including whether the accelerated edge kernel can handle three differing tables or falls back to the reference path.

Setup mirrors the hierarchical solver, with one level. smoothnessTablesOf(options) gives the tables. Only when options.edgeWeights is set do I build colourArrayOf(left) and edgeTableFieldOf(colours, options.edgeThreshold). Otherwise the EdgeTableField stays default-constructed. The EdgeSmoothness is constructed from both, and the test on energy shows that with a single table the field is not read, so the empty field is harmless. The colour array is a local. I need to check whether edgeTableFieldOf takes ownership of it or whether it should be released too. The edge table field is released with releasePixelArray at the end, next to the message fields. Releasing a default-constructed field must be a no-op, which I should confirm. The cost volume is computed from the same left image, so the field's rows and cols should match costs.rows and costs.cols.

Edge cases to watch are at the image border. Node and edge updates near the border must only ever ask between() about in-range pixel pairs, and the sweeps start at row 1 and end at rows-2, which helps. Horizontal versus vertical edges must also map to the right slot of the field, kHorizontalEdge or kVerticalEdge. Otherwise the wrong table gets used silently, and in the symmetric case nothing would catch it.

Tests should pin down two things. First, with edge weights off, the canonical solver's messages and labelling are unchanged. Second, with edge weights on, an edge flagged in the field changes only the messages through that edge: a node message across it, and an edge message whose opposite or side edge it is. Energy agreement helps too. labellingEnergy with an EdgeSmoothness should match what the solver optimises, and the reference and accelerated paths should agree on an image with real colour edges.